Several system calls still bypass the swappable call table, so the fault-injection test harness cannot fail them. These are directory listing from a descriptor, readdir, closedir, realpath, lseek, the effective-access check and the cache-drop advice. Every such call should go through the table so its failure paths can be tested like the rest.

Today the Calls struct covers opening, reading, renaming, linking, opendir and the like. Other code still calls some functions directly. ::fdopendir, ::readdir and ::closedir are used in findFilesWithStatus, ::realpath in realPath, ::faccessat in mayCreateIn, ::lseek in FdSource::peek and ::posix_fadvise in FdSink::write. The test wrapper can't make any of these fail or count them toward a kill point. I'm adding seven entries to the struct. access and dropCache are narrower than the raw calls: they fix AT_EACCESS and POSIX_FADV_DONTNEED, so callers and wrappers see only what is actually used. The real table gets small adapters for those two and plain function pointers for the rest.

Call sites switch to sys::calls(). In the fault wrapper, I'm giving fdopendir, realpath and lseek their own kinds with errors a real system gives: EMFILE, EACCES and EIO. readdir, closedir, access and dropCache probably stay unwrapped there for now. Tests should pin down that a failed fdopendir closes the opened descriptor and returns nothing found. They should also check that a failed realpath makes realPath return false, and that a failed lseek makes peek return -1.